A page needs to preview a render texture in the top right corner of the screen. Today the only corner square sits at the bottom right. The preview should use the same square, min(half the screen height, 512) pixels, and its size should be queryable for layout.

DrawTextureCorner places a square of min(half the screen height, 512) pixels at the bottom right. It computes the side inline and emits one TexturedQuad from pixel (w - s, h - s) to (w, h), mapped through ListX and ListY. A preview page wants the same square anchored at the top. It probably also needs the side in pixels to lay out its other widgets beside it. So I am factoring the side into TextureCornerSide(width, height), which ignores the width for now, and adding DrawTextureTopRight, which spans pixels (w - s, 0) to (w, s). Like DrawTextureCorner, it returns early on a null material.

In the existing Shapes2D test, I record the vertex count first and then draw. The test then checks that TextureCornerSide matches the s it already computes. It also checks the first vertex: x is 2(W - s)/W - 1 and y is 1, the top edge, because device units run y up. Finally it checks the third vertex: y is 1 - 2s/H and x is 1, the right edge.